Cutting or copying a fader module and pasting it back should behave like a real move. Today the held module loses track of what named its faders. After a paste into the same device, references should follow the faders to their new numbers instead of dangling or vanishing. Pasting elsewhere should bring the entries alone.

Today FaderRenumbering::OfModules builds a map from old to new fader numbers out of the old and new module counts and the carried pairs. It clamps both counts to a local 256 / kFaderStripsPerModule space and skips pairs outside it. RenumberFaderModules applies that map and returns nothing, so a caller holding a module aside cannot learn where faders went. There is also no way to say that one extra module's faders move to another module, or that they disappear. A paste needs exactly that: first renumber, then redirect the pasted module's old faders to where it now sits. I'll move the module-space bound into the header as kFaderModuleSpace so both OfModules and the new code share it.

I'll add a const With(from, to) that copies the map and points the four strips of module from at those of module to. A negative to means kGone. With skips strips outside the table rather than trusting the caller's range. RenumberFaderModules will return its renumbering. RenumberFaderRecords and DeleteFaderChannel will run inside RunReferencePass so held copies follow. IsFaderModule and IsFaderOverbridge become public for the held-module code.

Tests should pin these cases. With(from, -1) yields kGone for all four strips. With(from, to) maps strip s to Strip(to, s). Faders outside from keep their prior targets, and the original object is unchanged. A from outside the space leaves the map as it was.